When an image is saved without a file name, the save requester shows the chosen format's options, but those options know nothing about the picture being saved. For EPS, the "Image Size" fields do not show the size this picture would have on the page, and a width typed there does not reliably set where and how large the picture lands in the file. The options shown in the requester should work with the actual picture: they should show its fitted size on the current page and borders, and honour what the user types when the file is written.

Today Qz__SaveImageA decides whether it must ask, and if so calls chooseSaveTarget straight away, before the QZIO_Header and QZIO_ImageBuffer are even allocated. So the QZIOOptions object that chooseSaveTarget creates, and the format object it builds when kOptionsReset picks the format, never receive a picture. The options dispatch already has a save-buffer slot, kQzioOptionsSetSaveBuffer, but nothing on this path fills it. A format like EPS, whose options compute a size on paper from the picture's dimensions, has nothing to compute from. That is the whole cause: the requester runs too early and with nothing to hand.

My fix is to move the ask block below the point where the buffer has been filled, and pass that buffer into chooseSaveTarget as a new QZIO_ImageBuffer* parameter. I could instead fill a separate, throwaway buffer only for the requester, but the buffer about to be written is exactly the picture the user means, and reading it twice is wasteful. The cost is that the picture is prepared before the user decides; on cancel that work is thrown away, which I accept. It also means that if filling the buffer fails, the function returns 0 before any requester appears, which seems right, since there would be nothing to save.

Inside chooseSaveTarget the order matters. I send the save buffer to the options object (method 7221, which I name kOptionsSaveBuffer) before kOptionsReset, because reset is what creates the format object, and the options should hand the picture to each format object it makes. The header still needs to declare QZIO_ImageBuffer, so it has to include qzio/qzio.h, and its comment should say the options are given the picture.

There is a second case: a format object that already exists when the buffer arrives. In the options dispatch I make kQzioOptionsSetSaveBuffer, besides storing the value, forward it with kQzioSetSaveBuffer to o->format when one is present. That way the order of calls stops being fragile, and a format already on screen updates too.

The edge case I must not miss is cleanup. Since the buffer and header now exist before the requester, a cancelled requester has to call release() before returning 0, or both leak. The fileName, formatName and format reassignments from the chosen target stay as they are, just later; they are not read between the buffer fill and the old position, but that is worth a look.

The test saves a 200 by 100 picture as EPS through the requester, with the PS and EPS classes set up in the fixture. It checks that the requester holds one QZIOOptions and nine MeasurementEdit fields. It then asks the format object, through kOptionsFormatObject (0x3e8003e), for its image width and height. Fitted inside Letter with 10 mm borders, these should be 195.9 and 97.95 mm, and the edits should show whole millimetres, 196 and 98. Then I type 100 mm into the width field, name the file wide.eps and press Return. The save should succeed with no message boxes, and the file's BoundingBox line should read "%%BoundingBox: 28 28 311 170". Afterwards I restore the postscript page defaults so the typed size does not carry into other tests.